The updater still picks its interface language the old way. ChosenLanguage no longer reads the environment itself and now takes the language setting as an argument, so this call no longer fits. The updater should honour the same language setting as the main program and the command-line tool, with the saved choice in the data folder as the fallback.

In the updater's main, the language comes from kzgui::ChosenLanguage(dataDir). That used to look at the KZMOUSE_LANG environment variable, then at the language file in the data folder, and otherwise default to Chinese. ChosenLanguage now takes a second argument, the language setting, and no longer calls getenv. The main window passes services.options.language and the CLI passes call.options.language, both read by kz::app::ReadProcessOptions. The updater has neither Services nor a parsed option set, so I include app/options.h and pass kz::app::ReadProcessOptions({}).language. The empty argument list follows the updater's current behaviour, which never took a language from its command line. The settings probably still come from the environment, but I need to check how ReadProcessOptions gathers them.

If the setting is empty or unparsable, Parse fails and the language file is used, then Chinese, as before. A test should cover both paths: a valid setting wins over the file, and an empty or invalid one falls back to the file and then to Chinese.